The historical analysis window and the LOS score card both exist, but opening them from the main window does nothing. Their navigation links are never connected to the forms at startup. They should open like the other wired windows do, so that users can reach their performance history and their learning-objective score card.

At startup, wireWindows connects each navigation link to the form that serves it. For example, ExamReviewLink goes to frmExamReview::showReview and AdminPreferencesLink goes to frmAdminPref::showModal, and the main window only talks to the links. HistoricalAnalysisLink and LosScoreCardLink are not connected there, so a request through either probably goes nowhere, even though frmHistoricalAnalysis and frmLOS exist. The fix is two more wire calls, pointing to frmHistoricalAnalysis::showModal and frmLOS::showModal, plus their link and form headers. I'm keeping the link indirection rather than having frmmain include the forms directly, because that keeps the main window decoupled the same way the existing links do.

The tests go beside the existing historical analysis tests. They should open the score card through the link and check that the window is visible. They should also check the window title ("Ziduver- LOS Score Card"), the FILTER frame, the Show All, Complete and Incomplete buttons, and the close button. Finally, they should confirm the list is narrowed by the tree and the filters, and that both forms have unloaded at teardown.